When the demo installer is partway through writing a new copy, pressing Quit or closing the window ends the program and leaves the half-written folder on disk. Worse, the copy has already been registered at the start of the install, so the next launch offers that incomplete copy as if it were a real installation. Quit and the window's close should ask the same question Back already asks. Cancel should delete the partial copy and then let the program end, while Continue or closing the question should keep the install running. A copy should only be registered once its install has finished.

Right now demo_run_patch marks the install as running, records created_folder and calls register_new_skyrill as soon as the install starts. Back on the install page goes to demo_pick_dest. With demo_install_is_running set, that page asks through abort_alert whether to cancel, and only answer 1 (Cancel) deletes. The Quit path only sets page.on_cancel to leave_web_install, which stops transfers and removes archives. By its own comment, the partial copy stays, and it is already registered. So an interrupted install leaves a half-made folder that later gets offered as an installation.

I'll fix both halves. First, move registration to the point where install_page_step reports the step done. I'll gather that ending into install_finished, which resets the download work, clears the running flag and created_folder, and then registers. Second, give the quit and close paths the same question Back uses. The wizard exposes wizard_set_quit_question, which takes a callback that decides whether the program may end. I'll install ask_before_quit when the install starts. It returns 1 right away if nothing is running. If the user does not choose Cancel it returns 0. On Cancel it calls delete_partial_copy and returns 1. Using the wizard's hook is better than adding more work to on_cancel, because on_cancel runs when the program is already ending and cannot refuse the quit. The window's close box also needs the same gate, not only the Quit button. To avoid keeping two copies of the alert text, I'll pull the abort_alert call into user_cancels_install and use it from both demo_pick_dest and ask_before_quit.

The hook has to be cleared wherever the install stops being "a new copy in progress". That means install_finished, delete_partial_copy (which Back's Cancel also uses), and demo_flow_reset. Otherwise a stale callback could question a later quit. ask_before_quit checks demo_install_is_running anyway, but clearing the hook keeps the state clear. leave_web_install stays as on_cancel, so once the question allows the end, transfers still stop and their archives go. The disc installer has the same flaw and gets the matching treatment in its own file. There, registration of a new copy moves to install_done, and the hook is set only for new copies, not repairs.

Edge cases: the question may be closed instead of answered (answer 3), which must count as Continue. The window close happens outside a frame, so wizard_may_quit probably has to refuse at first and ask on the next frame. After Continue, the page must remain demo_run_patch with the install still running.

Tests should check the following. No registration file exists while the install runs. Quit at the bottom-bar Quit point, and the window close, both ask the five-part question and leave app_done at 0 for answers 0 and 3. Cancel removes the copy and ends the program. Letting the install finish registers the copy.